When a series runs several replicates on several jobs, a replicate that is not yet next to be written keeps its text in memory until its turn, so peak memory grows with the number of generations. It should stay flat however long the run is.

Today the writer takes pieces of an unfinished replicate only from the replicate that is next (IsNext). Any other replicate keeps its text until it holds bufferLimit, 8 MB, and then waits. Finished replicates sit whole in waiting_. So with two jobs, the replicate that runs ahead can hold megabytes that scale with the run length. I plan to let every replicate hand over its text every 64 KB. The writer then holds a late replicate's text up to heldInMemory and puts the rest in an unnamed temporary file, rather than stalling the replicate. Stalling would cost parallelism, and a larger limit would only move the growth.

Pieces of one replicate still have to arrive in order, and a destructor has to clean up held text. The test should show that peak memory does not grow with generations on both one and two jobs, still within 1024 KB. I am cutting kShort to 15000 to keep the fourfold run short. That makes the trace difference about 3 MB per replicate, which is still well above the in-memory hold, so the comment needs to change too.